The whole-file read in this file has its own hand-written pread loop that mostly repeats the capped read loop already in the fd helpers. That means two copies of the EINTR handling and growth logic that can drift apart. Reading should share one implementation and behave the same: everything from offset zero, regardless of the current offset.

Today ReadAll sizes a string to the fstat size and loops on pread at offset `used`. It grows by 65536 bytes whenever the buffer fills, in case the file grew, retries on EINTR, throws on any other error, stops at a zero return and trims to what was read. The fd helpers' ReadUpTo already runs nearly the same loop with ::read, a size hint and a limit. I want a single loop, so I am turning that body into a template that takes a callable reading at an offset. ReadUpTo passes a lambda that ignores the offset and calls ::read. A new ReadAllFromStart passes one that calls ::pread at `used`, with SIZE_MAX as the limit.

The two functions differ only in that call and in the limit they pass. Keeping the file offset untouched still matters, which is why I use pread and not a read after a seek. The growth changes from a fixed 64 KiB to the shared doubling. Because the first allocation is the hint plus one byte, end of file probably shows up without an extra resize, and a SIZE_MAX limit probably never triggers the loop's limit stop. Tests should pin down a read after the offset has moved, an empty file, and a file that grows after it was stat-ed.